The picture control can only show a bitmap the way it is stored. The viewer's "北を上" (north up) setting needs a frame shown mirrored left to right and/or top to bottom. When that happens, marks drawn on the picture should stay with the picture. Mouse positions should still refer to the stored bitmap, so that whatever reads the pixel under the cursor gets the pixel the user actually sees. Painting a turned view should cost no more than painting an unturned one.

Today TImage paints the exposed rectangle straight from bmp_ through part(), draws marks with paintMarks(p, exposed), and reports MouseDown/MouseMove at control coordinates that equal bitmap coordinates. Nothing lets the view differ from the stored picture. Mirroring the bitmap itself would be wrong. Every caller that reads pixels, scales or writes would then see flipped data, and the flip would have to be undone whenever the setting or the frame changes. So I leave the bitmap alone and mirror only in the view.

I don't want TImage to own the orientation state. It asks a std::function<Turn()> at each paint and mouse event, so it follows the viewer's setting without being notified; with no source set, it is never turned. Turn is two bools with a defaulted operator==, so callers such as TChild::ShownPoint can cheaply test for "no turn". A single Shown() serves both directions, because a mirror is its own inverse. It has a QPoint overload for pixel positions and a QPointF overload for positions whose pixel centres sit at index + 0.5. The two differ by one at the far edge, and that off-by-one is what a test should pin down.

paintMarks needs the turn passed in, so marks are drawn where the picture shows them. In paintEvent, part() gains a mirroring path: per row for BGR888, QImage::mirrored otherwise. The exposed rectangle maps through the same mirror. CentreOn, ViewCentre and scripted mouse events probably all need to go through Shown().